This presentation test file does not follow the project's formatting conventions. Its header is not included first ahead of the other includes. Qt headers are not sorted alphabetically. A one-statement if body is split across two lines, and a long constructor call wraps at a narrower width than the rest of the code. Bring the file in line with the configured style so a formatter pass produces no diff, with no change in behaviour.

The test starts with the Qt includes. QResizeEvent comes before QPointer, which is out of alphabetical order. gtest follows separately, and the kit/overlay/presentation.h header comes last. The usual convention is to include the unit's own header first, then third-party headers like gtest, then Qt, then the standard library. That catches missing includes in the header. The Embedding destructor splits a trivial `if (view && !view->parent()) delete view;` over two lines. In the AffectsPresentation test, the QWheelEvent construction breaks after Qt::NoModifier, although the configured column limit is probably wider and allows Qt::NoScrollPhase on the first line.

My plan is to reorder and regroup the includes and to collapse the short if onto one line. I also want to rewrap the QWheelEvent arguments to match the formatter, instead of hand-tuning each spot. None of this touches the logic. The destructor still deletes the view only when it has no parent, and the wheel event keeps the same arguments. So no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched. Other files are probably being reformatted the same way, which is worth a look.